When a statement list or an evaluated list is joined, each part's code node is copied into the chain, and the finished result copies the chain's head. The parts and the chain keep holding nodes the result now owns. The joined result alone should own the chained code, with no leftover copies.

In evalStmtList, and the same way in EvalListBuilder, every part's node is handed to chain.append as a copy. That covers the part promoted to result, the returning part before the break, and ordinary parts. At the end, result->node is set from chain.head(), which leaves the chain still holding the head. Each part is finished once its values and text are taken, so copying its node only leaves aliases or duplicates that nobody uses. I'll move each node into the chain and give the chain a takeHead that hands the head over and leaves the chain empty. That makes the joined result the sole owner. Patching only the final assignment would still leave copies in the parts.

One subtle case is when result is the moved-in first part. Its node is moved out to the chain and briefly empty, but it is always reassigned from takeHead before returning, so that is fine. The returning part before the break still has its node moved in, keeping the if-else play. EvalListBuilder::append(*item) probably needs the same check. A test should pin down that the joined node still contains every part's code, including a play inside a returning branch.